The program's help text runs past 80 columns in several places, so it wraps badly or becomes hard to read in a normal terminal. The worst cases are the exit-status line for code 1, the paragraphs in the compose command's help, the per-effect lists for --open, --close and --turn (which can be long), and the application description, which Qt prints unchanged. Every line of every command's help should fit in 80 columns. Long effect lists should continue on indented lines under their option, and the description should wrap like the rest of the text.

Today `HelpText` takes `parser.helpText()` and rewrites only its first line into "Usage: …". It does nothing to the description Qt prints from `applicationDescription()`, so a long description comes out as one long line. In `Commands::compose` the effect help is a literal whose lines are already wider than 80 columns. It also puts each `EffectChoiceSummary` straight after "  --open:  ", "  --close: " or "  --turn:  ". Those summaries list every effect, so their length depends on the effect tables, and no fixed line break in the literal can keep them narrow. The exit-status text has the same problem in its code-1 line.

The fixed prose I can rewrap by hand. I'll break the compose paragraphs before 80 columns and shorten the code-1 exit-status wording so it fits on one line. The generated parts need wrapping at run time, so I'll add a small helper that takes text and a continuation indent. It keeps the text's leading spaces, splits on spaces, and starts a new line, indented by the given amount, whenever the next word would pass column 80. Hand-inserted line breaks would go stale as soon as an effect caption changes. Qt's own option-column wrapping doesn't reach free text like this epilogue or the description. For the effect lines I'll wrap the label and summary together with an indent of 4, so continuation lines sit under the option name. In `HelpText` I'll replace the description inside the help text with its wrapped form, using an indent of 0.

Edge cases matter here. The first word after the leading spaces is always placed, even if it alone passes 80 columns; this is guarded by the `column > lead` test, so a very long word stays on its own line instead of producing an empty one. Because the split skips empty parts, runs of spaces inside the text collapse to one. The double space after "--open:" and "--turn:" therefore won't survive, and I should check whether the alignment of the three labels still looks right. The helper counts QChars, not display width, so wide or combined characters in captions could still overflow. Text with embedded newlines would be counted as if it were one line. The description replacement only works if Qt prints the description verbatim, which it probably does, and only if that string doesn't also appear earlier in the help.

Other commands that build help through `HelpText` get the description wrapping automatically. Any other epilogues in the file with hard-coded long lines still need checking, and so do the option descriptions Qt formats itself. The compose literal changes from embedding the labels to taking three preformatted lines through `%1`, `%2` and `%3`.

A test should run the help of each command and check that no line is longer than 80 columns. It should check that wrapped effect-list lines begin with four spaces, that the description wraps at word boundaries without losing or duplicating words, and that the "Usage: …" first line is still replaced. A unit test of the helper should also cover a single word over 80 characters, leading indentation, and empty input.